The same PCM data-range builder exists twice: once as SimPcmRange in the simulated sound card code, and again as a private pcmRange helper in the capability code. Both fill KSDATARANGE_AUDIO field by field. There should be a single shared way to build a PCM "auds" data range, so that the simulator, the tests and the capability probing cannot drift apart.

Today SimPcmRange sits in the sim card source and is declared in its header. It sets FormatSize, the audio major format, the PCM subformat, the WAVEFORMATEX specifier, MaximumChannels and the bit and rate bounds. The capability code keeps an identical pcmRange in an anonymous namespace, only with unsigned parameters instead of uint32_t. Tests and the KRT4 and Kv10 specs call SimPcmRange, so production code and simulator build ranges from two copies.

I will move one copy next to DecodePcmWaveFormat, where the WAVEFORMATEX format knowledge already lives. It goes in as MakePcmDataRange, declared in that header, and the header takes over the KsTypes include. I prefer this to having production code call a Sim-prefixed function, because that would tie real code to the simulator. Then I delete both old copies and point every caller at the new name: the width-run pushes in addWidthRuns, the sim card specs and the KsWrapper tests. The behaviour stays the same, so the existing tests, which already check which ranges are kept, should pass with only their calls renamed.